Applying a rule to all datasets or importing measurement filters can give the open datasets more own filter rules than a session may hold. Once that happens, a saved session can no longer be loaded again. Both actions should refuse such a change, leave every dataset's filters as they were, and tell the user why.

Today onApplyRuleToAll calls applyRuleToAll. It then sets the propagation id and schedules a plot update without checking the result against the session limits. onImportMeasurementFilters adds rules to the active dataset, or to every dataset when toAll is set, and goes straight on to setDataset. Both change several datasets' own filters at once. Predicting the outcome beforehand would mean copying applyRuleToAll's logic and the import logic, so I'd rather let them run. I snapshot every entry's filter with ownFilters() first. Afterwards keepOwnFiltersIfTheyFit checks the resulting workspace with filterChangeFits, which shows the box. If the workspace does not fit, it puts the snapshots back.

An empty id in onApplyRuleToAll still returns early, and there nothing is restored. On import, the "nothing found" information box still comes first. The snapshot copies EventFilter by value, so any state held in it comes back too. A test should push the own-rule count over the limit through each action, then assert that every dataset's rules are unchanged and that a box appears.